When a desktop file chooser is still open and the same button is pressed again, the open chooser is brought forward and answers. That is wrong if the page has moved on to another report or project meanwhile: the answer would land on the wrong subject. A press about a different subject should get a fresh chooser instead.

Today openDesktopChooser looks for an open chooser with the same title from the same owner. If it finds one, it raises that chooser and never calls the new `onAnswer`. OpenChooser keeps the title, the asker and the window but no subject, so it has no way to tell that the page now shows a different report or project. A chooser opened for the old subject would then answer the new request. FileRequest already carries a `subject`, so I want OpenChooser to store it next to the title, built from the whole request, and to offer a check of whether it still asks about what the page shows now.

When the title and owner match but the subject differs, the old chooser should be ended and answer as if cancelled, so its caller is never left waiting. Then a new chooser starts for the current request. Ending the old one should not depend on an explicit cancel like cancelOpenDesktopChoosers(). To avoid duplicating the start-up code, I am moving the argument building, the environment and attach handling, and the push into the list into a shared start helper in an anonymous namespace. The header comment has to describe this behaviour.

Tests should cover three cases. A second press with the same subject only raises the open chooser and drops the new callback. A press with another subject cancels the old chooser once and opens a new one. If the new chooser fails to start, the call returns false and the new callback is never called.